Forms shown as MDI children or dialogs do not reliably open at their designed size, and a form whose content needs more room than its designed client area gets cut off, with buttons clipped. Forms should open at their designed size, or larger when the content needs it, so nothing is hidden.

Right now setClientSize only resizes the widget once, to the designed width and to the designed height plus the menu bar height. That setting is not remembered anywhere. Whatever places the window later, such as an MDI area or a dialog, probably asks for sizeHint and gets the default QWidget answer, which knows nothing of the designed size. Also, the designed size can be smaller than what the client layout needs, and then content gets clipped.

I'll store the designed size in a member and override sizeHint. When a designed size is set, the hint is the larger of the designed size and m_client's sizeHint in each dimension, plus the menu bar height. When none is set, it falls back to the base hint. setClientSize ignores non-positive sizes. Otherwise it stores the size, calls updateGeometry and resizes to the hint. This depends on the client layout reporting an honest hint, so AlignLayout::sizeHint needs to account for aligned containers and skip hidden ones. A screenshot test of real forms inside the shell should show they open whole.